Opening a web link currently calls the desktop's URL opener and waits for it, so a slow or hung opener stalls the caller. Links should open without the app waiting on the opener. Failures to start the opener should still be reported, and failures after it starts should still reach the trace.

Today openOnDesktop goes to SDL_OpenURL and blocks until it returns, and its bool result becomes "the desktop could not open it" in openLink. I want the desktop path to go through a separate opener, declared in DesktopOpener.h, that starts the opener and returns without waiting. Because that call can say why starting failed, openOnDesktop should return an optional reason instead of a bool, with nothing meaning the desktop took the link. openLink then just returns that result after the refusal check. The test opener keeps its bool form, and a false result still maps to the old message, so existing tests keep their expectations.

The header comment for openWebLink changes to match. It throws only when the address is refused or the opener cannot be started. An opener that starts and then fails writes one trace line when it ends, collected by the frame loop. I still need to check that the frame loop really collects it. Tests should pin down that refused links never reach the opener and that the test opener's false still gives the same reason.